Sorting by last-played date breaks once the grid writes years with four digits. The load is switching to four-digit years because a two-digit year cannot tell 2070 from 1970, and the device's clock runs to 2106. The date parser, though, accepts only the locale's short format, which usually has two-digit years. It should read both the four-digit texts and the older locale-style texts, and give each the right moment.

DateTextParser reads dates in two ways. The fast numeric path works digit run by digit run, and for a 'y' field it accepts only a run of exactly two digits, mapping values below 70 to 20xx and the rest to 19xx. The fallback calls locale_.toDate with dateFormat_, the locale's short format, and when twoDigitYear_ is set it shifts a result before 1970 by a hundred years. Neither path accepts "2106". In the numeric path I let a 'y' run have length 2 or 4. A four-digit run is taken as the year itself, and a two-digit run keeps the old century rule. In the fallback I keep a second format, fourDigitDateFormat_, built with withFourDigitYear from dateFormat_. I try that format first and drop back to dateFormat_, with its century fix, only when the first parse fails. The century fix must not touch four-digit results, or 2070 could go wrong. I do not swap the format outright, because the older two-digit texts must still parse.

withFourDigitYear has to leave quoted 'y' characters and escaped quotes alone. The existing test that reads back what the load writes should now render each moment twice, once with the four-digit format and once with the locale's own format, and round-trip both. The four-digit pass also gets 2070 and 2106, dates a two-digit year cannot tell from the previous century. Another test should check that every locale's four-digit rendering really contains the whole year.